The file list keeps file selection outside Qt's own selection handling. The view disables selection, rows are not selectable, and a row's selection is read and written through a custom data role. Screen readers therefore never learn that rows can be selected.

The list should also keep the user's scroll position and selection through every kind of engine change, including the ones that now end in a full reset. The list should be a normal multi-selection list whose selection is the same as the engine's, in both directions. Changing the selection should not disturb the rows or start a preview.

Today FileListModel holds a copy of every row's QUuid in m_ids. It listens to the engine's single filesChanged signal and, in syncFiles, works out what happened by matching those ids against the engine's list. A rows version tells it whether that list has moved on, and m_engineRows maps rows to engine indices while removals are in progress. A preview becomes dataChanged, appended files become an insertion and removed files become removals, but a reordering falls back to a reset. fileAt also checks the id on every read. Selection lives in the model as SelectedRole: setData forwards it to the engine, and announceSelection probably re-emits data when selectedFilesChanged fires. The flags leave out ItemIsSelectable and the view runs with NoSelection, so assistive technology sees nothing selectable.

The engine already knows exactly how its list changed, so guessing from ids is the wrong way round. I want the engine to emit filesAppended, filesRemoved with row spans, filesUpdated and filesCleared. Each signal then maps to exactly one model change: an insertion, removals, one dataChanged, or a reset for a cleared list. With that, the model no longer needs ids at all, only m_rowCount and the list of spans still on their way out. I am dropping the id diffing rather than patching it, because it copies every id and still has to reset whenever the ids don't line up.

For selection, I am taking the role and setData out and making rows ItemIsSelectable. A dedicated selection model installed on the view will keep Qt's selection and the engine's in step. That selection model needs fileAt and the engine, so fileAt becomes public and the model gains an engine() accessor.

The tricky case is removal. The engine has already dropped the rows, but the views are told one run at a time from the bottom up. While that happens, fileAt must return nullptr for rows inside a span that is still leaving, and must shift rows below each such span by its count. This relies on m_leaving being ordered by first so the loop can stop early. m_rowCount starts from engine->files().size(). The view should scroll to added files on rowsInserted instead of tracking a known file count, and it should use MultiSelection so screen readers are told the right mode. Anything that still reads SelectedRole, probably the row delegate, needs a look.

Tests should run QAbstractItemModelTester over the model and over the error sheet's problem proxy. After each engine change, they should check that exactly the matching model signal fired and that every row reads as the engine holds it. They should also check that selection changes on either side show up on the other, and that the selection survives changes to rows that stay. Finally, they should confirm that selecting neither runs a preview nor touches the rows.